The request-parameter reader keeps all of its state in process-wide globals: the pair list and its cursor, the content length, the bytes read, the record of upload files, and whether the body was multipart. It also takes the upload directory from the global system settings. One request's parameters therefore cannot be held apart from another's, and tests have to save and restore the whole settings record just to point uploads somewhere harmless. The parameter functions should work on a per-request record that the caller supplies, with the data directory passed in. Behaviour should otherwise stay the same.

Today cgi_get, cgi_getvalue, cgi_setdata and cgi_free all act on globals. The list head is cgi_list and the fill cursor is cgi_cur. Alongside them sit cgi_content_length and cgi_input_byte. The multipart reader also keeps file-local globals for the upload record (g_uploads, a chain of MP_UPLOAD) and the g_multipart_read flag. The upload directory comes from SYSINFO.DATA_FILE_PATH. Because of this, the unit tests snapshot SYSINFO in SetUp and restore it in TearDown, and they write a dummy path into it so the end step does not touch a real data directory. All of this state belongs to one request, not to the process, so it should be one record that the caller owns.

I'll bring it together in a CGI_PARAMS struct holding the list head, cur, content_length, input_byte, an uploads pointer, multipart_read and data_dir. The data_dir array is sized from SYSINFO_REC::DATA_FILE_PATH, so the header now includes settings/sysinfo.h for that type. I want all-zero to mean an empty list, so a value-initialised CGI_PARAMS{} is ready to use. That means cur has to accept null as meaning "the head", which drops the old step of setting cgi_cur to &cgi_list by hand. The upload node type moves out of the anonymous namespace and becomes CGI_UPLOAD, forward-declared in the header so the params struct can point to it. The reader's work buffers, g_in and the rest, stay module state. They are too large for the stack, and they belong to the one body being read rather than to the request once its pairs are in the list.

I considered keeping the globals and adding a "current params" pointer, but that would keep the hidden coupling I want to remove. I also considered having cgi_get read SYSINFO itself, which would keep the settings dependency inside the parameter module. Passing data_dir into cgi_get and storing it in the record keeps uploads tied to the request that made them. It also means cgi_free can clean up without looking at global settings.

Every function but cgi_decode gains a CGI_PARAMS* first argument. Lookups such as cgi_getvalue, and a new cgi_has, take const. cgi_multipart_mem takes the record too, so the multipart tests fill params.data_dir themselves and never touch SYSINFO. The callers that use the old globals (handlers, the request context, probably a fuzz driver) all need updating. The request context should hold the request's own record. I still need to check each place that reads cgi_list or cgi_input_byte directly.

Some edge cases need care. cgi_free must leave the record empty again, except for the lengths and data_dir as the header states, so tests can call cgi_get again on the same record. The EmptyOrMissingQueryString and PostWithoutPositiveLength tests do exactly that. The SetDataModes test starts from a bare CGI_PARAMS{} and calls cgi_setdata without cgi_get, so cgi_setdata must handle a null cur. Afterwards cur must point at a terminal node whose name, value and next are all null.

In the unit tests I'll replace the SYSINFO save and restore with a file-scope params reset in SetUp. A constant kDataDir, "/nonexistent-velt-unit/", is passed both to Fio_set_data_dir and to cgi_get. Assertions on cgi_input_byte and cgi_content_length become params.input_byte and params.content_length. The existing expectations should hold unchanged: 7 bytes read on the cut body, 4 for the announced length, and 0 when a body is too large. Those values pin down that moving the counters into the record changes no behaviour.